A stage replayed on its own does not match its recording, because the player's weapon firing timers carry over from earlier play instead of starting where they did when the stage was recorded. Separately, entering conversation mode with no conversation player attached leaves the stage stuck in that mode for good.

Scene_Stage::start builds a fresh Stage_Field for the stage but never touches gMainShotTimer, gOptionShotTimer or gOptionLaserTimer. Those are globals, probably from Object_Player, that persist across the whole run. A stage recorded partway through a run and then replayed in isolation therefore begins with different timer values, so shot cadence drifts and the replay desyncs. I will zero all three in start, before the field is created, so every stage entry begins from the same state. Resetting them from the player's own initialisation is the other option, but I am not sure that runs on every stage entry, so start is the clearer place. A test should start a stage after play that leaves nonzero timers and check that all three read zero.

In update, runFrame is only called when inConversation and conversation are both set. If inConversation is set while conversation is null, nothing ever clears the flag, and the stage hangs in conversation mode. In that case I will clear inConversation. A test should set the flag with no conversation player and check that it reads zero after one update.